Building the target table briefly holds every fact twice, because a fully sorted copy is made before the original vector is released. With large workspaces this doubles peak memory for no benefit. The table should come out identical while using much less memory during the build.

In targetTable I currently compute factRank, get a permutation from orderByRank, and then copy every fact into a new vector called sorted in rank order. Only after that do I clear facts. So for the whole copy loop both vectors are alive, and peak memory is two full fact arrays plus the rank arrays. The grouping loop only ever reads the sorted facts sequentially by index, so the copy isn't needed. I'll keep the permutation order and read through it with a small lambda, sorted(k), that returns facts[order[k]] as a const reference. That replaces the copy with one uint32_t per fact.

I'll also free factRank once order exists, since nothing reads it afterward. facts must now outlive the loop, so I drop the facts = {} reset. The loop bounds switch to order.size(), which equals facts.size(). Behaviour within a run of equal ids is unchanged provided orderByRank's tie order is what the copy used. A test should check that the table output for mixed ids and bands matches the previous result.